At launch, the panel item only starts asking the session bus which XApp status applets are present once the status icon is created. By then launch has already spent time on the settings store. The answer about the panels should arrive sooner, so the icon can be served, or the notifier item offered, without waiting.

Today each XAppStatusIcon runs its own discovery when it is constructed. It sets up a QDBusServiceWatcher on the org.x.StatusIconMonitor namespace, then makes an async ListNames call, and only after that reply does it set appletsKnown and call follow(). Since the icon is made late, after the settings store is created, converted and loaded, the bus round trip begins late too. The notifier item is offered only once that answer says no applet would show it twice, so the item waits on it while launch goes on.

The plan moves discovery into one shared XAppApplets on the session bus, which the icon then holds by reference. StatusBar::system().lookForPanels() creates it right after claimInstanceName(), so the question is in flight while the single-instance check and the settings work run. I am not blocking on the reply, which keeps launch going. Making the icon still works if lookForPanels() was never called, because onSessionBus() creates the shared instance if needed. I also update the comment in tallyglowRunPanelItem. Still worth a look: a second launch that exits early has no use for the lookup, and the disconnected-bus case, since the icon no longer sets appletsKnown itself. A test should check that an icon made after the reply arrives already knows the applets and emits servedChanged exactly once.